The scan-burst benchmark only prints a human-readable table per round and a single "goal met / NOT met" line at the end. Every other benchmark is being made to report its key figures in one common result format, so a run can be checked or compared by a script. The burst benchmark should do the same for each device count. It should report the worst case over its cycles: how many devices were found with the enlarged receive buffer, the same count for the system's default buffer as a comparison, and how late the last reply came, each with a verdict against its goal.

For each device count n, main() runs kRounds cycles inside the lab's namespace. Each cycle measures once with EncpEndpointSettings{}.receiveBufferBytes and once with a receive buffer of 0, which means the system default. It prints one table row per cycle and folds one check into allFound, and allFound only checks whether the enlarged run found all n. Nothing records the worst figures across the rounds, so none of it can go out as a machine-readable result. The other benchmarks are switching to PrintResult and GoalVerdict from bench/bench_result.h, and this one should follow.

Inside the loop I'll track three worst cases. The first is the fewest devices found with the enlarged buffer. The second is the fewest found with the system buffer. The third is the largest lastReplyMs from the enlarged run. I'll seed both counts at n and the reply time at 0, using std::min and std::max, which is why <algorithm> is needed. Keeping the worst case instead of the last round or an average matches what the batch benchmark does with its slowest round. A single bad cycle is exactly what this test exists to catch. After the loop come three results named with a "scan-burst-<n>" prefix, so each device count gets its own distinct names. The enlarged count passes only if it equals n. The reply time passes only if it is strictly under 500 ms, the cycle length. The system-buffer count carries "-" as its verdict because it is a comparison and not a goal.

I'll leave the per-round table, the final allFound line and the exit code of 0 as they are. When the benchmark cannot run without root it should still say so and exit early, before any result is printed. When checking the output, I need to confirm that each n emits all three result names exactly once, and that a round with a missing device turns the enlarged-buffer verdict into a failure.